When an update document writes a category or term key with a plus sign or leading zeros (such as "+2", "00", "011" or "+12"), the update should still find the category or term already stored under that number and update it. It should not treat the key as unknown. Applying such a document should complete cleanly, with no messages and no duplicate rows.

The inserts and updates already bind their values to "?" parameters, so the store receives each key as the number it writes. The look-ups that decide between inserting and updating are different. CategoryLookupStatement and its term counterpart still put the received key text into the statement itself. A key written as "+2" or "011" then probably does not match the stored row, and the update treats a known category or term as new. I want the look-ups bound as well, with "select * from SECTIONS where SECTION_UID = ?" and "select EUPH_UID from EUPHEMIZMS where EUPH_UID = ?". The engine then converts the key text to the integer the same way it does for the writes. Because the statement text never changes, one prepared statement can serve every key in a document. For a term only its existence counts, so the look-up selects just EUPH_UID and does not fetch the article blob. The filled-in statement text stays what a rejected statement is shown as.

The Query class needs to keep a statement prepared when SetSQL gets the same text again. It should also bind values on Open, and it should throw and stay closed when the number of values does not match the parameters. The application test should apply categories "+2" and "00" and terms "011" and "+12". It then checks that the outcome is Complete, that there are no messages, that the names and headwords land on sections 2 and terms 11 and 12, and that the row counts show no extra rows.